Controls cannot be given a name that starts with "#": the name is stored as a string in the system-wide atom table, where "#123" would read as a number, so such names are refused. Those names should be accepted too. Our entries in that shared table should also be clearly marked as ours, so they cannot be confused with another program's atoms, and reading a name should still give back exactly what was set.

SetControlName currently turns the name into a global atom with GlobalAddAtomW and attaches it to the control through SetPropW under kControlNameProperty. It refuses empty names, names longer than 255 UTF-8 bytes, and any name starting with '#', because the atom table would treat "#123" as an integer atom. ControlName reads the string back with GlobalGetAtomNameW. I want to store the name behind a fixed prefix, kControlNamePrefix, and not ban '#'. The atom string then never starts with '#', and our entries in a table every program shares are easy to tell apart. The prefix probably belongs in the header, because tests need it to look up atoms.

The length check now has to apply to the full wide string, prefix included, and not to name.size(). That also counts UTF-16 units, which is what the 255 limit is about. So the longest name allowed is a little shorter than before. Empty names are still refused. When reading a name, ControlName should return an empty string if the atom lacks the prefix and otherwise strip it. FindControl probably depends on ControlName, so that still needs a look. The test that checks atoms are released must search for the prefixed string. A test that a name starting with '#' can be set and read back would be worth adding.